When a recording runs into trouble, such as a full disk, an exceeded quota, a removed folder, a lost medium or refused writes, the AVI recorder gives no reason. It only marks the recording as failed. The half-written file is left without its ending and most players cannot open it.

I want such a recording to stop writing as soon as the trouble appears. The file should be finished up to its last whole frame, and the caller should be able to ask why it stopped.

A file cut off by a killed process should also keep a frame rate close to the real one, so it plays at the right length once it is repaired.

Today the muxer opens its output with avio_open and sends each packet through av_write_frame. AVIO buffers the data, so a failed write surfaces some frames later and only as whatever the file protocol reports. The run loop sets failed_, and nothing records a cause. At finish() the recorder still calls av_write_trailer and avio_closep on a file that may be broken. It patches the real frame rate into the header only at that point. If the process is killed, the header keeps the nominal rate and the file has no index.

I need two things from the write path: the real errno of the first failure, and to learn of it at the frame it hit. So the muxer will own its AVIOContext. It opens the file with kwz::createFile, writes through kwz::writeFile in its write callback and keeps the first errno. After that failure every later call returns the same error. Seeking goes through a new kwz::seekFile, and AVSEEK_SIZE is answered with fileSize. Checking pb->error after the fact would still tie the failure to a buffer flush rather than a frame. So the muxer also flushes after the header and after each frame, and flush() returns false if any write failed. A small errno mapping sorts failures into DiskFull (ENOSPC, EDQUOT, EFBIG), FolderGone (ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE), Permission (EACCES, EPERM, EROFS) and WriteError for everything else.

Once a write has failed, the muxer's trailer can't be trusted. Instead I close without it and call repairAvi on the path, which finishes the file from the whole frames on disk. If the repair succeeds and at least two frames were written, I patch the measured rate. A deleted file is a different case. POSIX lets writes to an unlinked file keep succeeding, so no errno ever arrives. I'll remember the st_dev and st_ino from the stat after the header is written. At most once a second, the run loop compares them with a fresh stat of the path. When the path no longer names that file, the fault is FolderGone and I only close the muxer, since a removed file cannot be finished. Either way the recorder sets failed_ and fault_ and keeps draining the loop. finish() then returns false at once instead of writing a trailer a second time. If the trailer itself fails in an otherwise healthy run, I classify that errno and go the same cut-file route.

There are several edge cases. If open() fails after the file exists (buffer or context allocation), the muxer is reset and the file unlinked. A failed header write or header flush is handled the same way. close() frees pb->buffer with av_freep before avio_context_free, because AVIO may have replaced the buffer I allocated. The write callback's signature takes const data from libavformat 61 onward. For the kill case, the run loop patches the rate about once a second of frame time, with the mutex released around patchRate, so a cut file carries a close rate. lastCheck_ is touched only by the recording thread.

The header needs the RecordFault enum, a fault() accessor and the new members. The platform files need seekFile. The API gains ZcapGetRecordFault and ZcapFinishCutAvi, so users can query the cause and repair a file left by a kill. The camera's recordingFault() probably still needs wiring to the recorder, and that needs a look.

Tests should check several things. A recording onto a nearly full filesystem should report DiskFull, and its file should open and hold the frames written before the failure. finish() should return false in that case. Deleting the file mid-recording should give FolderGone within about a second. A read-only target should give Permission. A normal recording should still end with a correct rate. A process killed mid-recording should leave a file that ZcapFinishCutAvi repairs to roughly the right length.